The host only registers an empty stub for the hit-test suite. Because of that, a plugin can't ask what art lies under a point. The craft and rough tools need this: with Alt+Shift, a press should put an anchor on the path curve under the cursor, keep the curve's shape, and count as one undo step. Right now that press does nothing.

Today installStandardSuites registers sdk::HitTestSuite through provideEmpty. It sits in the same group as the entry, file-path and folders placeholders. So the suite is there in name, but it has no working functions behind it. The plugin's brush code is about to call hitTestPoint with kHitAnchorOrSegment from its Alt+Shift press. It will want a hit object, its type, the part hit, a segment index, a point and a parameter t. An empty table cannot answer that. The fix is to move the suite from the placeholder group into the implemented group, registering hitTestSuiteTable() next to symbol, symbol palette and gradient. That table probably lives in a new host header, platform/host/suites/hit_test.h, which replaces the include of the sdk header in this file.

I still need to check that the host's hit tolerance and its choice between an anchor and a segment match what the tests expect. A press near an existing anchor, or one beyond the tolerance, must add nothing. A point on a segment must give the right t for both lines and cubics. Tests should cover these cases. An Alt+Shift press on the line should add an anchor with the ends unchanged. A press on the curve should split it by de Casteljau at t = 0.5. Undo and redo should restore the document exactly. The broom tool, a press on an anchor, a press beyond the tolerance, and plain Alt should change nothing.